The greylist and IP-lock benchmark runs against the shared test MariaDB, so its timings pick up noise from whatever else uses that server. It also leaves state behind if it exits early. It should bring up its own MariaDB over loopback for the run and shut it down afterwards. That keeps measurements isolated and the shared server untouched.

Right now Run() takes its port from test::SharedDbPort(). It then creates a test database on that server, runs the greylist check and IP-lock calls against 100,000-row tables, prints EXPLAIN plans, and finally calls test::DropTestDatabase before removing its temp directory. Because the server is shared, other tests or benches hitting it at the same time can skew the medians and 90th percentiles. Also, any early return skips the drop and leaves a database behind.

I'll use test::PrivateMariaDb as a local object in Run(). If Start() fails, I print an error to stderr and return 1. Otherwise I take the port from server.Port(). The server object is destroyed when Run() returns on any path, which stops it. That makes the explicit DropTestDatabase redundant, so I drop that call. CreateTestDatabase stays, since the schema still has to exist. I still need to check that the PrivateMariaDb destructor really stops the server and cleans up its data. The header comment should say the server is started and stopped by the bench.